Checking which resources a page's content streams name is slow on drawing-heavy pages. Those streams are mostly numbers and short path operators, and every token goes through the library's lexer one at a time, which costs far more per number than the check needs. The limited-read stream also refills only as much as the reader asks for, often a single byte. The check should get much faster on such content while finding exactly the same names and operators, and it should still stop at the same byte budget as it does now.

Today `ReadStream` loops on `pdf_lex`: before each token it sets `read.bytes` from `fz_tell` and stops once `kMaxCheckedContentBytes` is reached. Names are remembered and then paired with the next operator through `NoteOperator`, which compares with `strcmp`. The stream underneath is a `Limited` wrapper, and `NextLimited` reads `min(max, buffer size, left)`. So when the lexer asks for one byte, each refill brings in only one byte. On a page of paths that means a refill per byte and a full lex per number. Both costs add up.

I start with the refill, since it is simple: `NextLimited` should ignore `max` and always fill up to `min(sizeof buffer, left)`. The `left` cap still enforces the limit, so nothing past it gets read. Then I add a fast path before each `pdf_lex` call. I could make the lexer itself faster, but it belongs to the library. A separate tokenizer that replaces the lexer outright would risk disagreeing with it on odd input. So the fast path takes only tokens it can be sure about, ones that lie wholly in the current buffer: blanks, numbers, and printable keywords. For anything else it leaves the read position at the token's start and hands over to `pdf_lex`. That rule keeps the results identical by construction.

The details need care. A number has to end the way the lexer ends it, at a blank or a delimiter, whatever comes before. A keyword is taken only if its bytes are regular printable ASCII with no `#`, and it ends at white space or a delimiter, not at an odd byte. Object keywords such as R, true, null and obj are read as objects by the lexer, not as operators, so they must not be noted and must not clear the pending name. Anything the buffer end cuts off, or anything of 100 bytes or more, goes back to the lexer. After "ID" the fast path stops and the caller runs `SkipInlineData`, as the lex path does. While no name is pending, I can skip a run of "quiet" bytes with a table scan, then back up to the start of whatever token the scan stopped inside. 'I' stays out of the quiet set so that "ID" is never skipped over.

The budget is the subtle edge. The current loop checks the limit before each token, counting the blanks in front of it, so the fast path must only begin a token whose leading blanks start before `budget_end`. I work out the budget pointer from `stream->pos`, `wp` and `rp`. Because `fz_tell` is a call, I use an inline `Position` that computes `pos - (wp - rp)`, and I check the limit again after the fast path before lexing.

For `NoteOperator` I switch to `std::string_view`, so it can take slices of the buffer without copying. The existing callers that pass C strings still convert implicitly. I need to include `<array>`, `<cstddef>` and `<string_view>`.

Tests should compare the names found with and without the fast path on tricky content. That means numbers like `1.2.3` or `--5` running into delimiters, keywords that cross a buffer boundary, `#` escapes, non-ASCII operator bytes, name R pairs, inline images, comments, strings holding operator text, and long keyword runs. Tests should also show that a resource named only past the byte limit is still not counted, even when the cut falls in the middle of a run of blanks or numbers.